Several test programs each carry their own copy of a helper that runs the command-line exporter and gathers its exit code and output, each with its own timeout. The copies drift apart. Tests also now need a running Firebird server, and getting one should not mean re-running the startup script for every test. Both should be shared test-support facilities that any test can use.

Right now the CLI test file defines a CliResult struct and a runCli that starts SAGRES_CLI_PATH with a fixed 120000 ms wait. The demo-faults test has its own near-identical CliRun and a 300000 ms wait. I want one runCli in the shared test support, with the environment and timeout as parameters, so callers keep their own limits. CliRun can then derive from CliResult and add only its report list. The failure message of EXPECT_TRUE should say which arguments timed out ("sagres-export" plus the joined args), since a bare false is useless when several runs share a test. The declarations and default arguments go in the support header, which I still need to check.

For the server I call scripts/firebird-server.sh start through bash and merge its channels, so the caller gets one text to print on failure. The script's answer will not change during a test program, so I cache it in a function-local static and run it only once. Success needs all three: it finished within 60 seconds, it exited normally, and the exit code is 0. A hang or crash therefore counts as failure and is not misread from a stale exit code. The output pointer is optional. Tests should show that the old CLI expectations still pass through the shared runCli.